Each test area reads the back buffer in its own way. The time counter and target board tests keep raw RGBA byte vectors, bottom row first. The menu tests keep RGB, top row first. Each area has its own bounding-box loop, and each saves the settings array by hand. This makes pixel comparisons hard to share and easy to get wrong. I want one common way to capture the screen and compare captures, and every test area should use it.

Today the target-mode helpers return a std::vector<unsigned char> of 800×600×4 RGBA bytes from glReadPixels, bottom row first. They also define a Box struct and drawnBox(), which scans for non-black pixels and flips y by hand. The menu helper BackBuffer reads GL_RGB instead, flips the rows into top-down order with memcpy, and runs its own litBox loop. So the two captures differ in channel count and orientation. The time counter tests compare whole vectors from backBuffer() and expectedNumber() with ==. Because every area's shape is private to it, nothing can be shared across areas.

I'm moving to a shared ScreenPixels capture that holds RGBA with rows top-down, has equality, exposes per-pixel rgba(x, y), and provides boxNot(colour) to find a bounding box. backBuffer() then just builds one of these. Box becomes an alias of ScreenPixels::Box, and BackBuffer::at now returns four channels, so anything that indexed three bytes per pixel needs a look. In this file only the declared types change: expectedNumber returns ScreenPixels, and the drawn and expected values are ScreenPixels. The == and != comparisons must keep their meaning as exact whole-buffer equality. Box() still has to compare equal to an empty capture for the "nothing shown" case. The per-test settings memcpy gives way to a SettingsGuard. Tests should confirm that boxNot matches the old non-black scan, including the y-down edges, and that identical drawings compare equal.